The disc-spring definitions file depends on the spring pass header only so that it can define CalculateSpring. The data definitions for measurements, results, faults and material should stand on their own. The one computation should sit in one place, together with the pass it wraps.

Right now disc_spring.cpp holds the quantity symbols and also both CalculateSpring overloads. The overloads do nothing but forward to detail::ComputeSpring with no contact flats and then unwrap spring->spring. To do that the file has to include calc/spring_pass.h, so the plain data layer reaches up into the pass. The overloads are also declared in disc_spring.h, next to Material. I will move both the declarations and the definitions into spring_pass.h and spring_pass.cpp, in a calc namespace block placed before calc::detail in the header and after it in the source. The doc comments move with them unchanged. Keeping them in disc_spring.h would only need a forward dependency, and it would still blur where the computation lives.

Every caller that relied on disc_spring.h for CalculateSpring now has to include spring_pass.h. I expect this to cover tests, row/text code and the selection tool, and a build should show which ones I miss. The Material comment mentions CalculateSpring, so I will point it at spring_pass.h. Behaviour has to stay bit-for-bit the same. The existing tests comparing CalculateSpring with the default Material against explicit spring steel, and the fault returns, should pass unchanged.